The serial line setup cannot be tested for parity and data bits. The tests run on pty pairs, and a pty keeps only the rate, stop bits and flow control, so a wrong parity or character size would go unnoticed. I want the mapping from line settings to the termios mode words, and back, checkable without a device, with every parity code tried, including unknown ones.

Separately, a closed link leaves the device in exclusive mode while anything else, such as a pty master, still holds it open. A later open then fails. Closing a link should release exclusive mode.

Today ApplyLineSettings does everything in one pass. It fetches a termios2 with TCGETS2 and clears the translation, flow-control and echo bits. It sets stop bits, CRTSCTS and parity through SetParity, and sets the rate. It zeroes VMIN and VTIME and writes the result back with TCSETS2. ReadLineSettings reads the structure the same way and decodes it in place. The baud is kBaud134_5 when CBAUD is B134 and c_ospeed otherwise. The data bits come from CSIZE, and the parity from PARENB, CMSPAR and PARODD. A test can only go through a file descriptor, and on a pty the parity and CSIZE bits do not survive. That part of the encoding has no coverage at all.

I plan to split the pure bit work out from the ioctls. A small struct will hold the six mode words as uint32_t: iflag, oflag, cflag, lflag, ispeed and ospeed. EncodeLineSettings will take a pointer to it and a LineSettings. It zero-initialises a termios2, copies the four flag words in, runs the existing flag logic, and copies all six words back out. The other bits are kept, as the header will say. DecodeLineSettings will become the old body of ReadLineSettings, reading from the struct instead of a termios2. ApplyLineSettings and ReadLineSettings then only copy words between termios2 and the struct around the ioctl. VMIN and VTIME stay in ApplyLineSettings, because control characters are not mode words.

I could have had tests hand the encoder a real termios2, but that pulls the kernel structure into tests. The ordinary termios header conflicts with it. Plain integers keep the check free of that. Reusing the termios2 as scratch inside the encoder means SetParity and the speed code need no changes. The input speeds are not copied into the scratch structure, so the speed part of the encoder must set both ispeed and ospeed itself. I still need to confirm that in the lines that set the rate. Otherwise an incoming speed would be zeroed.

The parity edge case matters. The test expects an unknown code, 9, to leave whatever parity was there before. That is probably how SetParity treats codes it does not know, and the encode-then-decode pair must not hide it. The test starts from flags already encoded as odd and expects odd back for code 9. Round trips should also cover 7 and 8 data bits, 1 and 2 stop bits, mark and space (CMSPAR), a rate of 7200, and ctsFlow both on and off.

For exclusive mode, SetExclusive currently issues only TIOCEXCL. The flag belongs to the tty, not to our descriptor, so it stays set after our close while another holder keeps the device open. On a pty pair the master is that holder, and a reopen of the slave then fails. I will give SetExclusive an on argument that picks TIOCEXCL or TIOCNXCL. OpenSerialDevice passes true. CloseSerialDevice clears it just before close, and only when fd is valid. Any other caller of SetExclusive needs a look, since the signature changes.

Tests should pin the round trip for each parity code and the carry-over for code 9. On a pty they should check that a fresh link comes up at 9600 with one stop bit and CTS flow, and that each listed rate from 50 to 19200 reads back exactly. They should also check that stop-bit arguments other than 2 give one stop bit, and that the reply timeout follows its argument. Repeated open and close on the same pty should keep working, which covers the exclusive release.